Making a REST sender can fail at more than one handle creation: the copy of the handle, and the handle libcurl makes itself while building the handle's connection store. A failure at either point must raise "Could not initialize libcurl." and leave the session usable.

The test for one sender per session currently arms a single failing creation and checks that getRestSender throws a ProtocolException with "Could not initialize libcurl.". Sender creation probably now does more up front: it copies the handle and sets up where the handle keeps its connections. libcurl runs curl_easy_init internally for that second step. This ties in with the fork work, where that internal call holds libcurl's process-wide lock. The second creation point has no coverage, and the seam can only fail the very next creation. It also cannot see libcurl's own calls unless curl_easy_init is exported from the executable.

I am changing the seam's flag into a count of creations to let pass, with -1 meaning none fails. I am also exporting its curl_easy_init so libcurl's internal calls go through it. The test then loops over passing 0 and 1. Each run must throw the same message, and the same session must still be able to try again afterwards. The existing setting-failure loop that follows stays as it is.